Taking the layout folder lock gives up after the same short wait everywhere. That limit is meant to keep the window responsive when a holder never lets go. But saves run on worker threads, where no window is waiting, and they give up just as quickly. A save that hits a briefly busy lock then fails for no good reason. Background saves should be allowed to wait much longer, and edits on the main thread should keep their short bound.

Today SnapshotFolderLock has a single waitLimit of 1000 ms, and that is the constructor's default wait. The header comment justifies it by the main thread: a stopped process or frozen network folder must not freeze the window. Nothing in the class tells a main-thread edit from a save on a worker, so both give up at the same moment. The failure the worker sees comes from a bound chosen only for the GUI's sake. Callers could each pass an explicit wait, but then every save site has to remember to do so. A worker that forgets it silently inherits the short limit. I'd rather the default pick itself. I'm splitting the constant into mainThreadWait (1000 ms) and workerWait (30000 ms). A static defaultWait() compares QThread::currentThread() with QCoreApplication::instance()->thread() and becomes the default argument.

The edge case is having no application object: tests, tools, early startup. There I return mainThreadWait. Whatever thread that is may well turn into the GUI thread, so the short bound is the cautious choice. Callers passing an explicit wait are unaffected. The old name waitLimit goes away, so any remaining references probably need updating; I still need to look for them. Tests should pin down three things: without an application the default is mainThreadWait, on the application's thread it is mainThreadWait, and on a QThread worker it is workerWait.